When the whole game is won but the high-score table fails to store its record, the ending is still saved as reached. The game is then never recorded and the player is not told. The ending should count as reached only once the record is stored, and the failure should be reported.

Today, `EndWholeGame` adds the high-score record only if the ending is not yet reached, and it ignores whether the add worked. It then calls `ReachEnding()`. The first time, that sets `EndingReached` and saves the game state. If the table cannot store the record, the ending is saved anyway, and the `IsEndingReached()` guard keeps every later path from trying again. I want `ReachEnding` to take a `recorded` flag with a default of true, so other callers keep their behaviour. It still moves to `GameSolved` and clears the countdown either way. But when nothing is recorded, it neither marks the ending reached nor saves it, so Continue, even after a new start, runs the record attempt again.

To feed the flag, `AddHighScoreRecord` must return the table's success along with a reason, and that reason is shown through `TellRecordFailure`. I prefer this to retrying inside `EndWholeGame`, because the persisted flag already decides whether the ending is re-entered. The test should call `ReachEnding(false)` and check that the ending is not yet reached. It should then call `ReachEnding()` and confirm the ending is reached and saved once.